When the classical state-space builder explores a large net, the marking index grows by repeated doubling. Each doubling costs a rehash or copy and briefly needs extra memory, and this happens again and again on big graphs. The index should instead be sized ahead of time to the growth that exploration is about to produce. This should happen only when the extra room stays within the memory budget, so that presizing never triggers an out-of-memory abort.

Today ExploreMarkings walks markings breadth first. At intervals chosen by memoryGuard_->Due(k) it calls memoryGuard_->Check with a Forecast of memory use. The index of markings is never told what is coming, so it grows by itself, step by step. Yet at each check point I know a lot. graph_->Count() minus the cursor k is the frontier of markings that are found but not yet explored. The markings added since the previous check, divided by the markings explored in that stretch, give a pace. In breadth-first order that frontier is the next layer's parents, so pace times frontier is a fair estimate of what will be appended. I record the explored cursor and count at the last check, reset both in Prepare, and reserve count plus expected in one step.

I tie this to the memory check rather than doing it per marking, so its cost stays amortised. I guard it in several ways. The stretch must be positive and the count must have risen, so there is no division by zero and no pace of zero or below. I only reserve when index_->GrowthBytes reports a nonzero growth and Forecast(0, 0).inUse plus that growth is under memoryGuard_->Budget(). Otherwise the index keeps its ordinary doubling. The stored values are updated even when nothing is reserved. A test should check that exploring a net with a wide frontier gives the same graph as before, and that a tight budget skips the reservation.